Several table-driven tests in the ADO database suite build their case tables with aggregate initializers that leave out trailing fields. Those fields silently take zero or default values, and in some places that default is not what the case means. The truncation cases in ErroresConNumerosDeSqlServer are never flagged as needing the statement-level length check, so they run even on backends that lack it. Nullable columns in CatalogoDeColumnas end up expecting non-null. Every entry should state every field explicitly, and the expectations should match the real schema and data.

The three tables I am looking at all use brace-initialized structs and lean on aggregate rules for any member left out. In ErroresConNumerosDeSqlServer, `Caso` ends with `bool longitud`, and the loop skips a case when `c.longitud && !GetParam().LongitudEnSentencias`. No entry gives `longitud`, so it is always false and nothing is ever skipped. That is wrong for the two DatosTruncados cases with error 8152, the overlong Codigo insert and the overlong Descripcion update. The comment on the field says it marks cases that need the statement-level length check. On a parameter set where `LongitudEnSentencias` is false, they probably fail instead of being skipped.

CatalogoDeColumnas has the same problem in a quieter form. `Columna` ends with `bool nulos` and no default member initializer. So Descripcion, Precio, Stock, Peso and Codigo2, which leave it out, currently expect non-nullable columns. Only Codigo is spelled out as false. Grupo, Alta and Activo are spelled out as true. The schema should have only Codigo, the key, as NOT NULL, so the omitted ones should be true. Whether the old version passed depends on how the loop compares `nulos`, and I still need to check that. Either way, the table does not say what it means.

In LeeTiposYValores, the Activo row gives only name, type and size, so its expected value is whatever the value member default-constructs to. That is probably the first variant alternative or an empty value, not the boolean the fixture inserts. Every neighbouring row carries an explicit value. Activo should expect `true`, matching the data.

I could fix this the other way, by giving the struct members default initializers such as `bool longitud = false` or `bool nulos = true`. That would make the short entries right without touching them. I prefer writing every field in every row. Defaults on test-table structs are exactly what let these mistakes go unnoticed, and an explicit row is easier to read against the schema. It also keeps the tables free of the missing-field-initializer warnings some compilers give for partial aggregates. For `longitud` I write false on every non-truncation case rather than leaving it out, so a reader sees at a glance which cases depend on the backend feature.

There are some edge cases. The `a1 ` case with different case and trailing space stays `longitud` false. It is a duplicate-key violation caused by collation and padding, not a length overflow, so it must run on every backend. The Codigo2 duplicate and the foreign-key and check-constraint cases, 547, are likewise independent of length checks. In the catalog I leave Codigo as the single false entry. The recordset count of 9 and the `Fields().Count()` of 7 stay as they are.

Other parameterizations of the fixture may need a look. A backend whose catalog reports nullability differently from SQL Server would now fail the stricter `nulos` expectations. That would be a real discrepancy to fix there, not here. With these changes the tests pin down several behaviours. The truncation cases are skipped exactly when `LongitudEnSentencias` is false and run otherwise. Every non-key column is reported as nullable. The boolean column reads back as true.